When Quillon is installed system-wide (the executable in a bin folder with a matching share/quillon folder beside it), it still picks db.udl from the executable's folder. It does this whenever that folder can be written, as it can for root, or whenever a stray db.udl sits there. An installed program should always keep db.udl in the user's configuration folder. Portable copies should keep working as before.

Today locateDataLinkFile returns the path beside the executable whenever a db.udl already exists there or writableFolder(executableDir) is true. Only after that does it fall back to the config folder, which it creates with mkpath. When neither folder can be written it returns the path beside the executable. That rule suits a portable folder, but it also catches an installed binary run as root or with a leftover db.udl next to it. The user's data would then land in a system directory. I plan to reuse platform::installedDataDir, which probably already recognises the bin/share layout. If it returns a non-empty path, I skip the executable-folder branch entirely. In the last fallback I return the config path, not the executable one. I prefer this to checking for root, because the stray-file case has nothing to do with permissions. The header comment needs a line about the installed case.

The test should build usr/bin holding a db.udl. It first checks that the file is still chosen with no share folder present. It then adds usr/share/quillon and expects the config path, with the config folder now created. Finally it checks that a sibling folder not named bin, such as usr/tools, still counts as portable.